The Agent discovery test for the exact mod extension has formatting that does not follow the project's formatter style. The initializer list of file names is wrapped by hand, and there is a stray space before a closing parenthesis in the findMods call. Tidy these so the file is clean under the formatter, with no change in behaviour.

The test DiscoveryMatchesTheExactExtensionOnlyAtTopLevel is correct as it stands. It writes a set of files with names close to the mod extension, makes a directory and a link, and checks that findMods returns only the exact top-level matches. It also checks that the path keeps the non-canonical "." form it was given. Two things are out of style. The braced list of file names in the range-for is split in the middle of the list instead of where the formatter would break it, and the expression dir.path() / "." has a space before its closing parenthesis. A formatter check would probably flag both.

I will reformat the for header so the whole list sits on its own continuation line after the colon, which is how a column-limited formatter lays out a long braced initializer. I will also drop the extra space. Every string literal, the order of the names and the "." argument must stay exactly the same. The non-canonical path is the point of the later EXPECT_EQ on sub.mgmod, so it cannot be simplified. No assertions change, and the test must pin down the same set of found keys as before.